The X test session can move the pointer over a program window and click once, but it cannot double-click there. It also cannot click at a screen point outside every client, such as a window-manager frame button. New on-screen tests need both. One is to double-click inside the program. The other is to minimise a window with its frame's minimise button, so that minimising and restoring through the tray can be checked with the open forms.

Today XSession offers a click that moves the pointer relative to a given window and then runs `xdotool click` with a button number. That covers clicks inside a client window only. A frame's title-bar buttons belong to the window manager and lie outside every client, so no window-relative move can reach them. The test wants to press openbox's minimise button from root coordinates it works out from the client's geometry and frame extents. So I need a click that moves in screen coordinates, with a plain `xdotool mousemove x y`, and takes an optional button that defaults to 1.

For the double click I could call the single click twice. But the two clicks then go through separate commands with no set gap, so the program might not read them as a double click. Instead I use `click --repeat 2 --delay 80 1` after the window-relative move, so the 80 ms gap is fixed. A test should check that a double click reaches the program as one, and that a click at the computed frame point really minimises the window.